The terminal PIN-dialog test sometimes drops the typed PIN. It sends keys as soon as pinentry-tty's prompt appears, but pinentry-tty turns echo off only after drawing and discards input typed before that. The test should wait until the terminal is really ready. After the dialog ends however it ends, the test should also check that the person's terminal echoes again.

Right now the test helper only knows what is drawn on the screen: waitForScreen and screen(). So the test waits for the prompt text and then types at once. pinentry-tty draws its prompt and only afterwards switches the terminal out of echo mode, dropping whatever arrived in between. A person never types that quickly, but the test does, so the PIN is probably lost some of the time. Waiting on more screen text cannot fix this, because nothing is drawn at the moment the mode changes. The signal I need is the terminal mode itself. On the master side, tcgetattr reports the mode the slave has, so I can poll the ECHO flag.

I'll add an echoing() query to the helper. I'll also add a waitForEchoOff that keeps reading the screen until echo is off, and returns false once its patience runs out. Reading the screen while polling keeps the output drained. The same query lets the test check afterwards that echo is back, whichever way the dialog ended. The dialog code now treats Ctrl-C and Ctrl-\ as a cancel, so that check matters.